The "Scan … servers" items in the server menu (Call of Duty, United Offensive, Call of Duty 2, Call of Duty 4) appear but do nothing when chosen. They should each start a scan of their game's master server and fill the server lists with the servers that answer. Scans still running at quit should stop cleanly, not be left running.

In MainWindow::setUpMenus the four scan entries are declared with an identifier, a title and empty shortcut data, but with no Zorvel member attached. The neighbouring entries, such as infoOnServer and createGameRotation, carry a pointer like &Zorvel::infoOnServer, and that pointer is probably what the menu loop connects the action to. Without it the scan items are dead. Zorvel already declares scanCodServers, scanUOServers, scanCod2Servers and scanCod4Servers. I am giving them a real implementation built around a per-game MasterScan that fetches the master list and runs the worker threads. So the menu side only needs to pass those four members, the same way the other entries do. I am not adding separate slots in MainWindow.

On the Zorvel side, the old per-game refreshing booleans give way to each scan's own state. anyMasterIsRefreshing then goes through the accessors, so validateMenuItem still sees a scan that is running. A second press while a scan runs should not start it twice. Quitting mid-scan needs stopMasterScans hooked to aboutToQuit, ahead of applicationWillTerminate, so the threads end first. A test should check that each menu action triggers its own game's scan, that a repeated trigger during a run is ignored, and that quitting joins the threads.